Several read-only accessors on TSqlQueryV2 cannot be called through a const reference or pointer: lastError, errorString, databaseType and sqlDatabase. The same goes for similar getters on the login dialog and the server core. Callers that only read state are forced to hold non-const objects. These getters should be usable on const instances.

In TSqlQueryV2, lastError, errorString, databaseType and sqlDatabase are declared without const. Each one only returns something read from the private data: d->error, its text(), d->database.driverName(), or a copy of d->database. None of them changes anything. Leaving off const blocks any const-qualified caller for no reason. The fix is to add const to both the declarations in the header and the definitions in the source file, so the signatures match.

I leave clearError and setDatabase non-const because they really do mutate state. Reading d through a const method is fine as long as the d accessor allows it, and I should check that quickly. Other classes in this pass get the same treatment: VekLogin, VekPdtServerCore, and an HTTP request class. These are slots, but their meta-object signatures do not change, since moc leaves a trailing const out of the signature. I should probably look for any string-based connections or invokeMethod calls that spell out these names. A compile of a call through a const TSqlQueryV2& is the natural test.